The meter window cannot show EBU R128 loudness. Users want a loudness column to the right of the correlator, with momentary and short-term bars, a LUFS scale and the figures' names. It should not squeeze the existing bars into uselessness: it takes a share of the width, stacks its figures when narrow, and is left out when the window is too small.

Today meterComputeLayout takes the client size, channel count and display flags, and gives the whole width, clientWidth + 1, to the bars and the correlator. It tries a Wide layout, then a Narrow one, and reports None otherwise. I am adding a loudness flag. When it is set, the column takes W / 3. Its two bars get (lw − 34) / 2 each. It stacks its figures when it is narrower than kLoudnessWide. Its bottom leaves room for kLoudnessFigures lines, twice as many when stacked. The column is kept only if its bars are at least 4 wide and at least 30 tall. Otherwise the rest gets the full width again. The rest then lays out in the width left over, with lx at the column's left edge. If neither Wide nor Narrow fits that remainder, I recompute without loudness instead of giving up, because the meter matters more than the column.

The static painter and the window callers need to pass the new argument. The test should pin concrete rows. At 180×1080 the column is 60 wide and stacked, lx is 121, loudBottom is 937 and bw is 17. At 300×600 it is 100 wide and not stacked, lx is 201, loudBottom is 517 and bw is 44. At 91 wide the column is dropped and bw is 8.